A command-line caller that sends a Space switch gets its answer at once, before the switch has ended. It cannot tell whether the display actually came to show the Space. The caller should get its answer only once the switch has ended, and if the Space did not come to show, the answer should be a refusal saying so.

SpaceSwitcher::switchTo already takes a completion that runs once the switch ends. The switcher also has a shows(SpaceId) check that tells whether the Space's display shows it, but that check is private, so only the switcher can ask it. The new WindowManager path, switchForCommand, needs to ask the same question inside the switch's completion so it can settle the caller's wait with success or with Refusal::SpaceNotShown. I could copy the check into the manager, reading the current Space from its own desktops. That would duplicate logic the switcher owns, and the copy could drift from what the switch itself considers shown. So I'm making shows public, next to busy(), with a comment saying what it means.

Nothing else in the switcher changes. A test should cover these cases: a switch that moves answers with success. A switch where neither swipes nor the move hotkeys work answers SpaceNotShown with the Space's position. The Space that is already shown, and a Space that does not exist, are both answered at once.